The arena's block source is about to ask for an alignment along with each block, because node blocks must start on a granule boundary. Our huge-page block source does not take an alignment, so small node blocks from malloc would be misaligned. It needs to honour the alignment it is given.

AllocateBlock only takes a size today. Below kHugePage it hands the request to std::malloc. At or above it, it rounds to whole pages, maps an extra kHugePage, and returns a huge-page-aligned start. The arena's BlockSource is changing to allocate(size, alignment), and node blocks will ask for granule alignment. The first node block is one granule, which is probably smaller than a huge page. That block would go down the malloc path and get only malloc's alignment, so SlotOf would find the wrong header.

I'll add the alignment parameter and mirror the arena's own default. Use malloc when the alignment is at most alignof(std::max_align_t), otherwise std::aligned_alloc. The mapped path can ignore the alignment, since a huge-page boundary is coarser than any block asks; I'll note that in the comment. aligned_alloc needs the size to be a multiple of the alignment, and the BlockSource contract promises that. The release side still needs a check, but aligned_alloc memory should go back through free like malloc memory, so it probably stays as is. A test should install this source, read a small and a large book, and check that every node block starts on a granule boundary.